A RepeatLog collapses a burst of identical log lines into a single "... repeated N times" summary. It appears that the summary always goes to the default logging category, even when the site that owns the RepeatLog logs under its own category. As a result, category filter rules treat the summary differently from the lines it stands for. A site should be able to give its category when it creates a RepeatLog, either as the category function or as the category object, and every summary should go to that category. This applies both when a window closes and when the object is destroyed, with the same text in both cases. Sites that give no category keep the default category.

The test's message handler records each line's text and the time it arrived. It ignores the QMessageLogContext, so nothing in the tests can say which category a summary was logged under. The RepeatLog constructor used here takes a label and two numbers, which I read as a threshold and a window in milliseconds. Nothing in that call tells the object where its owner logs. So the summary most likely lands in "default", and a filter rule for the site's own category can't switch it on or off along with the site's other lines.

I want RepeatLog to accept the category in both forms a caller is likely to have at hand. Q_LOGGING_CATEGORY produces a function, while qCDebug and similar macros also accept the category object itself. Accepting only one of them would force some callers to adapt, so I'll take both. The existing constructor without a category has to keep working and keep logging to "default". The end-of-window path and the destructor path both need to use the stored category, and the text they produce should not change. How RepeatLog stores the category, and at which level it logs the summary, still needs a look in the header.

In the test I extend the handler to record context.category next to each line, and clear that list in the per-test setup just like the other two. A test-local category lc_site named "tolvane.site" gives a non-default category I can check. The test is data-driven over three cases: no category, the category function, and the category object. The case is a small enum registered with Q_DECLARE_METATYPE, and a switch picks the matching constructor.

The test offers three lines and waits up to 5000 ms for two captured lines: the first passed line and the end-of-window summary with a count of 2. It then offers two more lines and destroys the object, which should yield a passed line and a summary with a count of 1. It compares the full text sequence, which confirms the window and destructor summaries share the same wording. It then checks the categories only at positions 1 and 3, where the summaries are. The passed lines come through the test's own pass(), so their category isn't what I'm testing here. With no category given, the expected category must be "default", which guards the existing behaviour.